Several test fixtures each build their own temporary directory by hand. Some use a pid plus the test name under the system temp path, some use mkdtemp patterns, and each removes the directory in TearDown. They differ in details: some ignore errors, one resets permissions first, and one never checks mkdtemp. The corpus test also repeats its own "skip if the corpus is missing" check. I want one shared way for tests to get a unique scratch directory that is cleaned up reliably, and one shared way to skip when the corpus is absent. That keeps the behaviour consistent and lowers the chance of leftover or colliding directories.

The NoteParserTest fixture builds root_ in SetUp from temp_directory_path, "enex-test-", getpid() and the current test name. It calls remove_all first in case a stale copy exists, and calls remove_all again in TearDown. The service and on-demand fixtures repeat the same pattern. Other fixtures use mkdtemp with ad hoc patterns. BookmarkTest ignores errors on removal. FilesTest also restores owner permissions before removing. The World sandbox never checks what mkdtemp returns. If a test fails partway, removal depends on TearDown running. The corpus test separately reads SCRIVA_CORPUS_DIR and calls GTEST_SKIP when the path does not exist.

I'll use a small RAII helper, testing::ScratchDir, declared as a member that takes a prefix such as "enex-test". Its constructor creates a unique directory and its destructor removes it. Each fixture then sets root_ (base_ in the endpoint test) from scratch_.path() and no longer removes anything itself. I'm choosing a member rather than a shared SetUp/TearDown base class because World is not a gtest fixture at all. A member works in both places. The helper has to make the directory itself, which is why OnDemandTest no longer needs its own create_directories. It probably also needs to restore permissions before deleting, as FilesTest did, and it should not throw from its destructor. Naming the helper `testing::` inside the scriva namespaces makes an unqualified `testing::Test` resolve to scriva::testing rather than to gtest's namespace. So those fixture bases, and the gtest parameter helpers, need to be written as `::testing`. For the corpus check, SCRIVA_CORPUS_OR_SKIP(corpus) declares the path variable and skips when it is missing, replacing the two-line check.

To test this, I'd run each suite and confirm nothing is left in the temp directory afterwards. That includes runs with a read-only subtree from the files tests. Parallel runs should not collide, and a missing corpus should still produce a skip, not a failure.